In batch mode the caption is only a piece of text, and there is no way to choose its look or where it sits. One set of caption settings should suit any template, small or large, so the size and position need to follow the template rather than being fixed. Users of the command-line tool want to set the caption's height relative to the picture, its colour, font, a shadow (or none), and whether it sits at the top, the bottom or a given point. A caption too long for the template should shrink to fit, not wrap or be cut off, and it should stay inside the picture.

Today `RenderBatchJob` and `RunBatch` take the caption as a plain `QString` and hand it to `BatchCaptions(const QString&)`, which builds the caption set that `SaveComposition` draws. That function knows nothing about the template, so whatever look and placement it gives the caption is probably the same for every picture. A font that reads well on a small frame is then tiny on a large one, and there is nowhere to say "white with a shadow, centred at the bottom".

I'll pass a `BatchCaption` that carries the text plus a `BatchCaptionStyle`: height as a fraction of the template's height, colour, font, shadow colour or no shadow, and a place of Top, Bottom or At with a fractional centre. Its constructor is implicit, so existing callers that pass plain text still get the default style. A new overload, `BatchCaptions(caption, templateSize)`, starts from the text-only set and fills in caption item 1. I'm keeping the old overload as the base rather than duplicating its setup. `RenderBatchJob` calls the new overload with `tmpl.picture.size()`.

The size has to be worked out in template pixels. Captions, though, are measured in points at 96 pixels per inch and positioned in canvas units. So I convert pixels to points with 72/96. I get the canvas-to-template factor from `ComputeFitScale` against `kBatchCanvasSize`, and divide the shadow offset and the final `CaptionX`/`CaptionY` by it, because the full-size save multiplies them back by the scale. The shadow offset grows with the text (6 % of the pixel height, at least one pixel), so it looks the same at any size.

To fit long text, I measure it with `DrawCaptionItem` on a very wide area, `min(100 × width, 1<<20)`, so it never wraps. While it is wider than 94 % of the template, I shrink the pixel size by the ratio, but never by more than half in one step. The loop stops once the font is 4 points or less, or when drawing fails. Rounding could leave the point size unchanged and loop forever, so I also cap each step to at least one point below the current size. After that I draw once more at the template size to get the real bounds, and place the caption:
- Bottom: centred, with a margin of 4 % of the height.
- Top: that same margin from the top.
- At: centred on the given fractions.

In every case I clamp it into the picture, using `max(0, w − bw)` so a caption bigger than the picture pins to the corner instead of inverting the clamp. Empty text or an empty template size returns the plain set untouched, and a null drawing leaves the caption where the plain set placed it.

Elsewhere, the header needs the new structs and the changed signatures. The command-line tool needs the option parsing that maps its caption flags onto the style, and its usage and help text. The tool's test has to call the new overload when it builds its direct reference save.

The key test is that the batch tool's output for a captioned photo is pixel-identical to `SaveComposition` with `BatchCaptions(BatchCaption("Summer"), tmpl.picture.size())`. That ties the tool and the library together. Worth adding: a very long caption ends up no wider than the template, and an At position near an edge stays inside the picture.